Deleting a group in the sidebar cannot be undone today: one slip of the Delete key or the context menu, and the group and all its links are gone. I want a short notice at the bottom of the window after a group or link is deleted, with a way to take it back, and Ctrl+Z should do the same. A restored group should come back selected. The sidebar should also work better from the keyboard. The menu key and Shift+F10 should open the current group's menu. Tab should reach the new-group button and then the bookmark pane. A group should light up while a link is dragged over it.

Right now removeGroup clears the selection if the group being removed is selected, then calls m_context->remove(group) directly. Nothing is kept that would let the group be restored. The sidebar row painting also lives in this file as a local GroupRowDelegate with its own rowHeight constant. Drag-over highlighting, keyboard drops and other features all need that delegate to know more, so I'm moving it into its own GroupRowDelegate header. The constructor gains a predicate that reports whether a given row is the current drop target. ContentView answers that predicate by comparing m_groups->groupAt(row) with the group held by a GroupDropTarget on the list. It guards against the target being missing or having no group. dropGroup() exposes the same thing so tests can ask for it.

For undo, I'm routing deletion through DeletionUndo::of(m_context)->deleteGroup(group) instead of removing the group outright. That way one object per context owns both the pending restore and the decision about when to forget it. The alternative is for ContentView to hold its own snapshot. But links are deleted in the bookmark pane, not here, and one shared undo object serves both places. An UndoNotice at the bottom of the vertical layout shows the message. The splitter gets stretch 1 and the layout spacing goes to zero, so the notice only takes the height it needs.

Ctrl+Z is a window-scoped QAction added to this widget. It stays disabled unless DeletionUndo::canUndo() is true, and it follows the deleted, undone and forgotten signals. Keeping it disabled otherwise means a text field with the focus keeps its own undo, because a disabled shortcut doesn't compete for the key. DeletionUndo::of could in principle return null, so I guard the connections. The notice's restored signal tells me whether the restored thing was a group. If it was, I select it, so the user lands back where they were; a restored link leaves the selection alone.

On the keyboard side, QListView already gets a ContextMenu event from the desktop with reason Keyboard. Mapping that to the pointer position would be wrong, so I intercept it on both the list and its viewport, which means installing the filter on the viewport too. The new showGroupMenuForCurrent takes the current index's visual rect and shows the menu at a point inside it. If there is no current index, it does nothing. I also catch Key_Menu with no modifiers and Shift+F10 in the existing key-press branch, masking out KeypadModifier the way the delete-key check already does. Without that mask, a keypad-flagged event would slip through.

For Tab order, toolbar buttons normally take no focus, so the new-group button gets Qt::TabFocus. When rebuildDetail installs a BookmarkListView, I chain the tab order from the sidebar list to the button and then through the list view's own tabOrder(). The welcome view keeps the default order. The sidebar also gets an accessible name, and a splitter() accessor goes on the header for tests.

Tests should pin down several things. Deleting a group shows the notice and enables undoAction. Triggering it brings the group back and selects it, then disables the action again. Shift+F10 and a keyboard ContextMenu event open a menu for the current row and not the row under the pointer. With no current row, nothing opens. Tab moves from the sidebar to the new-group button and on into the detail pane.